The Win32 Ambrell dialog can only scan the machine's drives. Users want to save a finished scan to a file and open saved scans later from the system menu, and Refresh should then reread those files. Opening or saving while a scan is in progress must not be possible.

Today StartWorker always passes m_services.fileSystem to Win32ScanWorker::Start through ScanThreadSettings, so every scan reads the live file system. To let the dialog show saved scans, the worker needs its source from a per-dialog origin. I'm routing it through m_origin.TakeSource(), which gives either the file system or the saved files that were already read. The Qt dialog gets the same change, and its tree labels come from m_origin.Names() rather than m_services.display. Keeping the choice in one object is better than branching inside StartWorker, because Refresh, OpenFolder and the name display all need the same knowledge.

The system menu gets Open Saved Scan and Save Scan items. Records belong to the worker until its completion has been handled, so both items have to stay greyed while a scan is held, and saving also needs a root item in the tree. ShowScanning runs on each change of running state, so it is the right place to call EnableSavedScanItems. OnSysCommand dispatches the new commands. Tests should check that both items are greyed during a scan and enabled when it ends, that Save stays greyed while the tree is empty, and that Refresh after opening saved files rereads them instead of scanning the drives.